The benchmark's memory figure for opening a list window is misleading. The first window created in the process also pays for one-time setup such as widgets, fonts and styles, and that cost gets mixed into the per-window number. The median also hides the worst run. The output should report the first-window overhead on its own line and give the per-open memory as the maximum over runs, with a clear label.

Right now, main prints the resident memory and then loops over root and folder. For each one it opens a CJDirectoriesTab_Posh list several times, collects the first-rows times and memory deltas, and prints Median(memory) as "memory +X MiB". The first list window of the process also builds Qt's widget, font and style machinery. That probably makes the early runs heavier, so the root numbers end up carrying process-wide setup and the median blurs it. I want to pay that cost up front in a separate warm-up block. It measures ResidentMiB before, creates a window with CreateInplaceWindow(nullptr), shows it, processes events, deletes it, processes events again, and prints the delta as its own line. The reader then sees the one-time cost apart from the per-window cost.

After the warm-up, the per-folder memory no longer includes the startup spike. The maximum over runs is then a fairer upper bound than the median, and it is what someone sizing memory cares about. So I print *std::max_element(memory.begin(), memory.end()) and reword the message to "memory after opening ... (max over runs)". The timing still uses the median and min. max_element on an empty list would be undefined, but the existing min_element on firstRows already assumes runs is at least one, and memory is filled in the same loop, so this adds no new risk. The warm-up doesn't touch the database tables beyond what InitTables set up. I should check that opening a window without a folder selection is harmless.